The shipment update (mode 2) still goes out without its body, built from the loaded process. It should carry that body. With no process loaded, it should stop with the usual "not open" message for the process set and send or log nothing.

Right now the closed-set error ("%1 não está aberto") is raised in two places in RecordSet. checkCanModify throws it when the state is Inactive, and post() repeats the same condition and message inline. The code that writes the shipment update body has to read the process set and fail cleanly when that set is closed. It should raise the same message, so the window shows, for example, "cdsProcesso_DUE não está aberto". Calling checkCanModify from a reader would be misleading, since it is about editing. Copying the throw a third time would let the texts drift apart. So I'm adding a public checkActive() to the header, and both checkCanModify and post() will call it. Modification behaviour does not change.

The builder, probably ShipmentUpdateRequest, should call checkActive on the process set before it reads anything. It also has to run before the document is logged or sent, so a failure leaves no trace. The exchange test should pin this down. Sending mode 2 with no process loaded must show exactly that prompt, make no HTTP request and write no log. After the process is looked up, the same send has to work as before.